Which call screen is up is kept today in a global integer, BusyCallStatus, and call screens set it through the host. That state cannot be swapped out or watched in tests. It should be owned by the app and handed to the call screens along with their other services. Tests should then be able to record each state a screen sets, as named values instead of bare numbers.

Today the call screens report their state through CallHost's setBusyCallStatus(int). The delegate probably writes that into the global BusyCallStatus, which other code such as willResignActive and willTerminate reads. Tests either poke the global directly or capture raw ints like 1 and 2 through a host hook. I want the state to be an object the delegate owns, named callState_ and exposed by callState(). CallServices should carry a CallState& next to client and history, so each screen sets it as it opens and closes. Its set() should be virtual so a test subclass can record the sequence.

I am taking setBusyCallStatus off the host rather than keeping both paths. With that gone, the host comment must drop "the busy state". Every place that builds CallServices needs the new reference passed in, in field order after history. The delegate's readers of the old global also need checking. Tests should pin the sequence: Outgoing then Idle for a hung-up outgoing call, Incoming for a ring. Quitting during a call should still end it, while losing focus should not.